The stop monitoring page picks its target device with a combo box. It keeps its own map from device names to numbers, and it counts which items name a target and which one shows a stored target that has no name. Other property pages need this same target choice. The device handling should behave the same everywhere, and this page should stop keeping its own copy of that bookkeeping.

Today StopMonitoring keeps a plain ComboBox* m_device. Beside it sit a QMap<QString, int> m_deviceNumbers that maps shown names to device numbers and an int m_deviceCount. The comment on m_deviceCount says that a further item past that count shows a stored target without a name. This is fiddly state: an unnamed stored value must get its own item and not be folded into a real one. Other pages probably repeat the same logic, so I want to move it into one TargetDeviceBox and have this page hold it.

I hold it as a std::unique_ptr, with TargetDeviceBox only forward-declared in the header. That means the destructor has to be declared here and defined in the source file, where the type is complete. QMap is no longer needed, so the header includes <memory> instead. In the source file, every use of m_device, m_deviceNumbers and m_deviceCount needs to move to m_target, and how the box is set up and refreshed still needs a look. A test should load targets that have no name, open the page, and confirm that nothing in the stored image changes.